Several things a user sees in the Windows loader and flash tool need checking by the wizard tests. On the first page the disabled Back button should show the program's own "off" picture. The progress page's percent label should be wide enough for "100 %" in the pages' 11-point Arial. While the printer is being programmed, the page should show a busy cursor, and the normal cursor should come back once the run ends. zerviko-flash.exe run in a console should print its lines correctly, including a package path that no ANSI code page can spell. Today none of this is pinned down, so it can break without any test failing.

The wizard tests already drive zerviko-loader.exe through its pages. On the start page they check the model and port lists, for example that COM4: is selected. On the programming page they check that Next is disabled and the percent label reads "0 %". They then click control 1019, wait for the busy window and the message box, and compare the flashed image and the status log. None of this looks at how things appear: the bitmap on a disabled button, whether a label is wide enough for its longest text, or the cursor. The console output of zerviko-flash.exe is not tested either, and a path outside the ANSI code page is exactly where narrow console writes go wrong.

For the Back button, comparing against a pixel dump kept in the test would break whenever the artwork changes. Instead I read the "BACKX" bitmap resource straight out of zerviko-loader.exe and compare it with what the screen shows inside IDC_BACK. Both become a Pixels value of 0xRRGGBB rows with the alpha byte masked off, so defaulted equality is enough. I wrap the comparison in WaitFor with 5s because the button may paint after the page appears. The ASSERT_FALSE on an empty picture keeps a missing resource from passing as "equal" to a failed screen capture. The capture is probably only trustworthy if nothing overlaps the window, which the test desktop needs to guarantee.

For the percent label I measure "100 %" with a font built the way the pages build theirs: 11 points scaled by LOGPIXELSY, in Arial. I compare that with the control's GetWindowRect width. Both are in screen pixels at the same DPI, so the check holds at any scaling. It is a lower bound only (EXPECT_GE), since a label is allowed to be wider than its text.

For the cursor, moving the real mouse would be fragile. Instead CursorOver sends the page WM_SETCURSOR with HTCLIENT, as a mouse move would, and reads the result back through GetCursorInfo. I first record the idle cursor and assert it is not null. After the busy window has been up for a while, the cursor must differ from the idle one ("no busy cursor"). After the message box is dismissed and Exit is enabled again, it must equal the idle one ("the busy cursor stayed"). The last check matters as much as the first, because a forgotten restore is the likelier mistake.

For the console, redirecting standard output to a pipe would hide the very problem, since writing to a real console is the path that needs checking. RunInConsole therefore frees any console, allocates a fresh one that the child inherits, and waits for the child with a timeout. It then reads the screen buffer through CONOUT$ up to the cursor row. I check for "Package:       " followed by the sample path, and for "Language:      0 (English section)". One edge case: rows are filled with spaces and a long line wraps into the next row. A sample path longer than the console width would split the expected text and fail the find, so the sample's path length needs a look.

The helpers CursorOver, OnScreen, Picture and the Pixels struct go into the CRemoteWizard support class. PageTextWidth and RunInConsole become free functions next to WaitFor, and the header needs <cstdint>. The product fixes that make these checks pass probably live in the loader's resources, dialog layout, busy handling and the flash tool's output code, and they still need a look.